Every exported entry point, such as QelReceiveImage and QelGetBufferSize, is defined straight in its own source file as an extern "C" QEL_API function. The export surface should be declared once, centrally, and the implementations kept in ordinary C++ namespaces. This keeps the exported functions consistent and easier to maintain.

Right now each translation unit carries the whole export contract at its definition. That means the extern "C" linkage, the QEL_API export macro and the QEL_CALL convention. Sometimes a file wraps several functions in one extern "C" block, as the register and GPIO files do. Sometimes it is spelled out per function, as here for QelReceiveImage and QelGetBufferSize. The linkage and calling convention are scattered, so one drifting signature would go unnoticed. I'll define these as qel::exports::QelReceiveImage and qel::exports::QelGetBufferSize. They get declared in core/exports.h, and I include that header here. The bodies stay the same: the kNoKey and nullptr checks, the CameraTable slot lookup and the captureIndex test.

Something still has to supply the C-linkage exported symbols that forward to these functions. That is probably a single shim or a .def file, and I need to check that it covers every name, QelReceiveImage and QelGetBufferSize included. The header's signatures must match exactly, or the out-of-namespace definitions won't compile. A test should load the built library and resolve each export by its unmangled name. It should also check that a call like QelGetBufferSize with kNoKey still returns 0.